The options window with the skin chooser ignores Escape, while the other dialogs are wanted to close on Escape just as their close box does. Its skin combo box also has no name a screen reader can announce. Keyboard and screen-reader users need both, and they should match the other dialogs.

Right now KRV_Config::layout gives the window a fixed single border and hides the minimise button, and nothing else about the keyboard. So pressing Escape does nothing unless some control handles it. The form model is gaining a closesOnEscape setting, and the AboutBox and KRV_DConfig dialogs are turning it on. This window should turn it on too, or it will be the one dialog that stays open. The form host probably closes the window the same way the close box does, so whatever the close path already runs should run on Escape as well, though I still need to check that. I'll do it as a one-line setting in layout and not add a custom key handler.

SkinCmb sits beside Label2 ("Selected Skin"). A combo box has no caption of its own, so a screen reader has nothing to call it by. I'll give it the accessible name "Clock skin" through the new Control property. The host test already checks that an accessible name reaches the Qt widget, and that Escape closes only forms that opt in.